In the row-set grid, a cell editor opens whenever the current cell moves, whether by arrow keys, a click on another row or a reload. That editor takes focus away from the grid and from the window's own fields. Moving around should only move the current cell. Typing, double-clicking, F2, or clicking the current cell again should still start editing.

The grid's view is set to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so every change of current index opens an editor, even when the change comes from code. A reload, or a click on a different row, leaves an editor open that steals focus. I'll keep the remaining triggers and drop only CurrentChanged: AnyKeyPressed, DoubleClicked, EditKeyPressed and SelectedClicked. That way typing straight into a cell still works. The alternative would be blocking editors in the model or delegate, but the problem is purely which event starts an edit, so the trigger set is the right place to fix it. A comment should record why CurrentChanged is left out, so nobody restores AllEditTriggers.

The test should show the grid, set the current index, and press Right twice. It should then check that the current cell is in column 2, that there is no QLineEdit child, and that the row set is not editing. Typing "M" should then open an editor whose text is "M". A window-activation test elsewhere probably needs to wait more robustly too. Focus changes there seem sensitive to timing.